When a bank account, a recipient or a recipient's account chosen in the open payment form is removed by another program before the save, the form reports it and reads its combos again. It then quietly picks some other row, so the item can be stored against an account or recipient the user never chose. The form should choose nothing in that case and refuse to save until the user chooses again. Saving an edit should also refuse to overwrite an item that another copy of the program has changed since the list was shown, for example by filing it. An item filed that way and then unpaid again by the edit would be filed twice. When a gross or net amount is missing, the focus should go to its box.

Today `reloadChoices` refills the payer's bank accounts and the recipients through `NAPUNINIZIZAKOMBO` with the previous ID and `false`. It then calls `setValue(empty ? 0 : chosen)`. When the previous row is gone, `chosen` lands on some other row; the existing test pins the value at 1 after the deletion. The recipient's accounts are refreshed only indirectly: changing the recipient combo fires its `onChange`, and that calls `FILTERZIROSMETKIPRIMACI` through `ui::ctl`. Nothing in `TRANSAKCIISAVE` checks that the bank account, recipient or recipient account are actually chosen. It only checks `LGRESKANEMAZIROPRIMAC` and the subtype. So a silently substituted row goes straight into the INSERT or UPDATE.

I want one refill routine for all three combos. It stores the fresh rows, rebuilds the items with a blank first entry, and selects `positionOfKey` of the old ID. A missing ID then yields 0, which means nothing chosen. The recipient account combo needs the same treatment. I will read it explicitly with `readRecipientAccounts` for the recipient now chosen, instead of leaning on the `onChange` side effect. That handler must not run while I am refilling the recipients, or it would refilter over my work. So I add a `reloading` flag to the form state and have the handler skip its work when the flag is set. The handler also should not assume the form exists, so it goes through `findChangeForm`.

Two cases need care. If the recipient herself is gone, nothing is chosen, so her accounts are cleared, `LGRESKANEMAZIROPRIMAC` is set to false, and the combo is emptied. If she is still there but `readRecipientAccounts` gives nothing, probably because she has no account left, the flag becomes true so the save reports it. The save then gets a `choicesMade` check in a fixed order: bank account, recipient, the no-account flag, recipient account, subtype. Each has its own message. While I am there, a gross or net of 0 should move the focus to its box before the error. That matches how the other dialogs now focus the first missing field.

The edit path has a separate problem. The UPDATE only notices deletion, through a change count of 0. It would overwrite an item another copy of the program changed or filed, and unpaying a filed item would lead to it being filed twice. A bare change count cannot express that, so the check has to sit inside a transaction. The transaction must be `BEGIN IMMEDIATE`, so the write lock is held between the comparison and the write. At open I keep the grid row as `listed`. Under the lock I re-read the item through the list's own query and display conversion, then compare only the item's own columns with `rowFreshness`. Columns that come from referenced tables are left out, since their changes are not changes to the item. If the item is gone, I show the deletion message and reload. If it changed, I release the form, reload the list and say it changed, because the form's values are stale.

Because a changed item releases the form and its state with it, the payer ID must be copied before the update runs. Moving the INSERT and UPDATE into their own helpers keeps `TRANSAKCIISAVE` readable. The test of a removed account should now expect value 0 afterwards, a refused save with the "not chosen" message, and success once the user chooses again. A new test should delete the chosen recipient and her account from another connection. It should check that no other recipient takes her place and that the item is stored for the one the user then picks. The concurrent-edit path also deserves a test with a second connection altering the item before the save.